Brevant's one-run-per-store guarantee on Linux still breaks in ordinary situations. If a sync tool renames a file over the store folder's lock file, or that file is deleted or overwritten, a second instance can start. A lock file copied in from another machine can also get in the way. When the folder is missing, cannot be made, or is read-only at launch, a later start can miss the first holder. A caller that times out may be told "not done" for a request the holder actually carried out. And a 0775 folder owned by the user's own private group is refused for no good reason.

Today a start claims a store by taking a kernel lock on a file in the store's own folder. It writes its process id and a random abstract socket name into that file so that later starts can find it. When the folder cannot be written, the lock moves to the runtime folder, named after the folder's device and inode. A folder "open to other users" is refused. The trouble is that the file itself carries the claim. The lock sits on an inode. If a sync tool writes a temporary file and renames it over the lock file, a later start locks the new inode and becomes a second holder, even though the first holder still holds the old one. If the file is removed, or truncated and filled with exported bookmarks, the pid and name it should hold are gone or wrong. A file that arrived from another machine names a process that means nothing here.

The writability fallback causes a second split. A start made while the folder is read-only, or before it can be created because a plain file sits where the settings folder should be, locks in the runtime folder. A start made after the folder becomes writable locks in the folder. Those are two different locks for one store.

I want the claim to be no file at all. It will be a name in the abstract socket namespace, derived from store_file::identity, which is already meant to be the same by every name of the folder and before and after the folder exists. The holder binds that name and listens on it for its whole run, and the kernel releases it however the process ends. The name is also the channel, so a later start needs nothing from disk to find the holder. One consequence is that abstract names are per network namespace, so a container with its own network never shares the claim. Both sides already check the peer's user. With a fixed name, someone else can bind it first, so a name held by another user's process must be refused and must be handed nothing.

The request exchange has to become two-phase. Right now a holder can carry out a request while the caller gives up at its deadline, so the caller is told it failed for something that happened. When the window's thread reaches a request, it will ask "ready". The caller, if it is still within its deadline, answers "go" and then waits for the answer however long it takes, up to a minute. Otherwise it is gone and the request is dropped. Only the caller decides, so the two sides cannot disagree.

I also want to relax the folder check to "others may write". A 0775 folder whose group is the owner's own private group, which is what mkdir makes under umask 002, is fine. The refusal should say what to do, including "chmod 700" and the folder.

The tests need to pin all of this down. I will rename the cases to speak of the claim. Claims in tests will go through store_file::identity. Answering gets a per-request handling delay and a finish() so a test can let the holder finish before reading what it did. New tests cover:
- the lock file renamed over (naming a live non-Brevant process or a dead one), removed, or overwritten;
- a foreign lock file naming our parent process;
- a blocked settings folder reached by a direct name and by a symlink, before and after it is made;
- a read-only folder made writable, run in a forked child as uid 65534 when running as root;
- the refusal matrix over modes and groups, skipping cases with no private group or no other group;
- a holder run as another user, which is root-only;
- handler delays of 0, 300, 450, 700 and 1500 ms against a 500 ms caller, asserting that "told Added" matches "carried out".